Converting a large input file needs much more memory than it should. Today the whole file is read into memory as raw bytes, then a complete UTF-16 copy is decoded beside it, so for a while both are held at once. On big inputs this roughly doubles peak memory and can make a conversion fail on machines that could hold the decoded text alone. I want input read and decoded in pieces. Everything else should keep working as it does now: code page detection, byte-order marks, UTF-16, line-end normalisation to CR LF, and the same error reporting for undecodable, NUL-bearing or malformed input.

Right now `ReadInputText` calls `ReadAll`, which slurps the file or standard input into a `std::string`, reserving the file size when `fstat` reports a regular file. It then looks for a UTF-16 signature, optionally runs `common::DetectCodePage` over the whole buffer, and decodes everything into a second `std::u16string`. After that it validates NUL bytes, UTF-8 well-formedness and stray U+FFFD or U+001A substitutes, frees the bytes with a swap, and normalises line ends in place. The in-place normalisation and the UTF-8 length pre-count were attempts to avoid extra copies. But the byte buffer and the decoded text still coexist at their full sizes, and that is where the peak comes from.

Tuning the one-shot path further, for example freeing bytes earlier or decoding into a pre-sized buffer, cannot remove that overlap, because decoding needs its source. So I will move reading and decoding into a reader in its own header, `editor/cli/input_reader.h`. `InputReader` is built from the options and has `Open(error)`, `file_size()`, and `Next(block, error)`, which hands back one decoded, normalised block at a time. `ReadInputText` becomes a loop that appends blocks into `text`. It treats an empty `error` as a clean end, so `Next` must return false with `error` left empty at end of input and set `error` on failure. It reserves `size + size / 8` up front. That covers one unit per byte plus CRs for some LFs. For UTF-16 input it reserves more than twice what is needed, but untouched reserved pages cost nothing.

This means `ReadAll`, `DecodeUtf16`, `IsValidUtf8`, `CanHoldReplacementCharacter`, `NormaliseLineEndsInPlace` and `Utf16Length` leave this file, and the `charset_detect.h` include goes with them. Their logic has to live on inside the reader. The public `NormaliseLineEnds` stays where it is. I still need to check whether other headers, such as the ones for `fstat`, are now unused here.

The hard part is state across block boundaries. A CR at the end of one block followed by an LF at the start of the next must still give a single CR LF. A UTF-8 sequence or a UTF-16 code unit can be split across reads, so the reader must carry leftover bytes forward. The odd-byte-count check for UTF-16 can only be made at end of input. The substitute count compares decoded U+001A against raw 0x1A bytes, so it has to add up per block. Signature and UTF-8 BOM stripping apply only to the first bytes. Detection cannot see the whole input before decoding starts, so it probably has to work on a leading sample. That needs a look to confirm it gives the same answers, or the documented behaviour changes.

Errors can now surface after some text has been appended, so on failure `text` holds a partial result. Callers of `ReadInputText` presumably ignore `text` when it returns false, but I should check each one. Standard input has no size, so `file_size()` should give 0 and the loop simply grows the string.

Tests should cover several cases. One is inputs larger than a block, with CR LF, lone CR and lone LF placed exactly at block edges. Others are multibyte UTF-8 and surrogate pairs straddling an edge, a UTF-16 file with an odd final byte, and a NUL or an invalid byte appearing only late in the file. The error messages should match the ones given today, and the output should be byte-identical to the old path on a corpus of encodings.